The rental screen (TfrmEBI040) wires up several behaviours by hand: the day, several-day and return status buttons with their F5–F7 keys, the zip-code lookup that fills the address, and F1 opening lookups. Other screens need the same behaviour. The rental screen should get it from shared framework pieces, so that every screen behaves the same way and keeps doing so.

Right now the rental header declares its own bbtRentZipCodeClick slot and its own pressStatus and pressedStatus helpers. The constructor builds three checkable buttons (D, S, R) and routes their clicks to statusClick with a lambda. It binds F5–F7 together with F10 and F11 in one shortcut loop. It fills edtRentAddr1 from GetZipAddress when the zip field is left, and clears it when the zip field is typed in. It also attaches F1 shortcuts to edtRentNo and wmeRentZipCode.

I'll move the status group into a shared TStatusButtons that the form keeps in m_status. It adds each button with its code and key, and the form connects its clicked signal to statusClick. The zip code goes through bindZipCode and the rent-number F1 key through BindLookupKey, so the zip slot and the status helpers leave the header. F10 and F11 stay on the local shortcut loop. I still need to check every caller of pressStatus and pressedStatus in the .cpp. A test should confirm that F5–F7 still select the right status and that a zip code still fills the address.